The table browser queries the database catalogue on every request. The index page lists the tables again each time. Each table page lists all tables again just to find one by name, then runs a separate query for that table's primary key. On a busy site that means repeated catalogue round trips for information that almost never changes. I want the browser to keep what it knows about tables, views and their keys between requests. It must still show the schema as it is now whenever a table is created, re-keyed, renamed or dropped while the server runs.

Right now RenderIndex calls ListTables for each request. RenderTablePage also calls ListTables, then searches the returned vector with std::find_if to locate the requested name. When the entry is not a view, it then calls PrimaryKeyColumns, which is one more query. So one table page costs two catalogue queries before any data is read unless it shows a view, and the index page costs one. None of this is shared between requests, so the cost recurs every time.

I'll have the catalogue module return a shared, immutable Catalog through ReadCatalog. It is read once per connection string. Each TableEntry carries its primary_key, left empty for views and keyless tables, and Find does the lookup by exact name. The cache needs to stay valid without a TTL, which would show stale pages after DDL. So before reusing a kept catalogue, ReadCatalog runs a cheap schema-version query. On SQLite that is PRAGMA main.schema_version. On PostgreSQL it is a count and max(xmin) over pg_class, pg_attribute and pg_constraint. A create or alter shows up as a new xmin, and a drop shows up as a lower count. The cache is touched by several request threads, so it needs a mutex. The catalogue's Rows helper now has to stringify non-string values, because the version comes back as an integer. Its unused parameter support can be dropped.

In the browser itself, the index loops over catalog->tables. The table page takes a const TableEntry* and binds keys by reference to found->primary_key. This is fine because catalog holds the shared_ptr for the whole function. The algorithm include is no longer needed. The test should start the server, then create a keyed table, drop and recreate a table with a key, and drop a table. After each step the pages should show the current state, with the edit link present only where a key now exists.